Subscriptions that share a connection should get room in its send queue in the order they started waiting. Today that order is only checked by the updater before a try, so a subscription that loads by another route can get ahead of others already waiting.

Today processPass reads lastSent through getLastUpdate without its own lock, then asks hasTurnLocked and puts the subscription in the line if others of its connection wait before it. Only after that does it let the subscription try. hasRoomLocked, which the subscription asks under its own lock right before it loads, checks only m_websocket.hasRoomFor. The turn is therefore decided apart from the decision to load, and any load that does not pass through that check skips the line. I move the turn question into hasRoomLocked through a new updater call, hasRoomTurn. That call takes the updater's mutex while the subscription's lock is held, which keeps the existing order: subscription lock first. It answers true when the subscription is not registered. With no scheduler, the subscription only checks room. The updater then reads lastSent only for a try that ended waiting for room, since that is when it joins the line.

The scheduled flag changes too. It used to be cleared when the pass was swapped out, so a subscription scheduled again during the pass was tried twice. Now it stays set until the try takes it, and any later entry is skipped. Tests should pin three things: a second subscription on a connection does not load while an earlier one waits for room, one without a scheduler still loads, and one scheduled twice before its try is tried once.